In this regex layer, \n is supposed to match any line break, with CR LF counting as one. Two things break that today. Inside a lookbehind, \n still means LF alone, so "(?<=a\n)b" misses the b after "a\r" and after "a\r\n". Outside lookbehinds, the line-break expansion can read CR LF as two breaks, so "a\n\nb" matches "a\r\nb". The wanted outcome is that \n behaves the same inside lookbehinds and never counts CR LF twice.

Today EnginePattern turns \n into (?:\r\n|\n|\r). The last branch lets a bare CR match the CR of a CR LF. Backtracking then lets \n\n consume a single CR LF as two breaks. Ending that branch with a negative lookahead, \r(?!\n), fixes it cheaply. The class widening needs the same guard, so "[\n ]" becomes (?:\r\n|(?!\r\n)[\n\r ]). Inside a lookbehind the expansion is skipped because every branch there must have a fixed length, and the alternatives are 2, 1 and 1 characters. A variable-length lookbehind is not an option here, so I'll multiply out the branches instead. Each top-level branch gets one copy per choice of break, which gives (?<=a\r\n|a\n|a\r(?!\n)).

That only works when \n sits at the lookbehind's own level and is unrepeated. Copies of a capturing group would renumber groups, so captures, conditionals, back references and extended mode make me leave the lookbehind as it is. Too many choices does too, so I cap the count at 27. A class holding a lone \n inside a lookbehind is widened with \r, and \uXXXX is rewritten there too. The comments in this header and in the file that lists what \n means both need rewording. Tests should pin down "a\n\nb" against CR LF, "[\n]{2}", spelled-out and negated lookbehinds, a class in a lookbehind, and that a capturing group still leaves \n as LF.